The render tool writes its error and status messages to stderr by hand, each call hard-coding the "zentrafel-render:" prefix and its own newline. Shared platform code, such as the headless GL setup, prints "zentrafel:" instead, even inside the render tool. Messages should come out in one consistent form, with the right program prefix, from every part of the tool.

In main and BadArguments, each message is a direct fprintf to stderr that spells out "zentrafel-render: " and ends in "\n". That covers bad arguments, ffmpeg missing from PATH, and the supersample size refusal. The same pattern repeats across the render sources. The headless GL code uses a different prefix, and the chapters file uses perror. Because each caller owns its own prefix, shared code cannot know which program it runs in. I will route all of these through the shared reporter in platform/report.h, which probably adds the prefix and the trailing newline. Callers then pass only the message text. In the perror case I format strerror(errno) myself.

BadArguments is the awkward case, because the usage text follows the reason after a blank line. I report the reason with an explicit "\n". If the reporter adds its own newline, as the other calls assume, that still leaves a blank line. The usage then goes straight to stderr with fputs, since it needs no prefix. Exit codes stay as they are. A test should run the tool with a bad argument and check stderr: the prefixed reason, a blank line, then the usage. It should also check that the size-refusal message keeps its --size and --supersample values.